The ZIP benchmark builds its hand-made ZIP local headers inline in two places, and the small-members rebuild case writes its damaged archive with a long loop of its own. A nearly identical generator and header writer also live in another engine benchmark, so the two can drift apart and no longer measure the same input. I want one shared definition of the local header and of the damaged small-members archive, with this benchmark still producing the same files it does today. While touching the file, a few over-long lines should be wrapped to the formatter's width.

Right now this benchmark writes ZIP local headers by hand twice. In `Generate`, `writeMember` builds a string `h` field by field: the signature 0x04034B50, version 20, zero flags, method 8 or 0 depending on `deflated`, a zero time, the date 0x5A21, the CRC, the packed and raw sizes, the name length, a zero extra length, then the name. `BenchSmallMembers` repeats the same sequence inside a block that generates `members` entries. Each entry is 100 plus `rng.Next() % 500` bytes. Every entry where `i % 3 == 1` is deflated word text and the others are random bytes from `rng.Fill`. The entries use seed 777, are named `d<i%100>/m<i>.txt`, and are written with no central directory. Another engine benchmark has its own `LocalHeader` and a `WriteSmallMembers` that follow the same pattern.

The problem is duplication across benchmarks that are meant to feed the engine the same kind of damaged archive. Both copies are hand-written, so nothing keeps them aligned, and they have already drifted in one detail. The other benchmark fills random members one `Next()` call per byte, while this file uses `Fill`. That means the "same" archive is not actually the same byte for byte.

The shared benchmark header already holds `Rng`, `Put16`, `Put32` and `Put64`, so it is the natural home. I'll move the header writer there as `bench::LocalHeader`, with the signature the other benchmark already uses: name, deflated, crc, packed size, size. I'll also add `bench::WriteSmallZipMembers(path, members)`, taking its body from this file's loop so the random members keep using `Fill`. The header then needs `<zlib.h>` and `<vector>`. With that in place, `writeMember` becomes one call to `LocalHeader` with `body->size()` and `raw.size()`, and `BenchSmallMembers` just calls the shared writer before printing the size and running `CompareRebuild`. I considered leaving the header writer here and only sharing the archive writer. But the header writer is exactly where the field layout lives, so splitting it would keep two copies of the part most likely to go wrong.

For this file the output should not change. The seed, the size formula, the deflate choice, the zlib parameters (level 6, raw deflate with `-MAX_WBITS`, memLevel 8), the 2048-byte `packed` buffer, the names and the header fields all stay as they are. One thing to keep in mind is the 2048-byte output buffer: inputs up to 599 bytes of text compress well within it, and that holds in the shared copy too. The narrowing casts in `LocalHeader` are the same ones the inline code does, so large members in `Generate` behave as before. The other benchmark, on the other hand, will see different bytes in its random members once it switches to the shared writer, which I accept in exchange for a single definition.

Other callers need follow-up. The other engine benchmark drops its local copies and imports `bench::LocalHeader`. The GUI bench helper can drop its own `Put16`/`Put32` in favour of the shared ones. The tar benchmark has a private `Rng` whose default state becomes an explicit seed constant passed to `bench::Rng`, so it keeps generating the same data. In this file I also join the `writeMember` call onto one line and wrap the `n` computation in `WriteGenerated`, the extraction loop in `BenchArchive` and the `wanted` lambda to fit the formatter.

To check, I'd generate the damaged small-members archive and the `Generate` archive before and after and compare them byte for byte. I'd also confirm that every local header is 30 bytes plus the name and that the rebuild still finds all `members` entries. The tar inputs should stay identical too.